When several threads each drive their own COM port at the same time, opening it, failing requests on it and closing it, the failed-request log file gets garbled. Entries can land outside a BEGIN..END block, a BEGIN can appear inside an open block, an END can be written twice or not at all, and lines from different threads can interleave. Each entry, its BEGIN block and the END block should be written whole, and the last close should end the last block, so the log stays readable when a host runs one thread per port.

Today the error log keeps all of its state in one shared ErrLogState: the LogFile, a busy flag set while the first entry opens the file, beginWritten, entriesSinceFlush and the path override. ErrLogRequest checks busy, opens the file if needed, writes the BEGIN block and then the entry. ErrLogPortClosed checks OpenPortCount and whether the file is open, then writes END and resets beginWritten. Nothing serialises any of this. Two threads can both see the file closed and both write a BEGIN. A close can write END while another thread is halfway through an entry. The busy check only guards against re-entry on one thread. It does not exclude a second thread.

I want one lock held across each whole operation on ErrLogState. ErrLogRequest and ErrLogPortClosed still do their cheap early-outs first (logging switched off, a zero result, a bad port, opened != 0, a nonzero OpenPortCount). Only after that do they take the lock and test the file-dependent state. ErrLogRequest tests busy after locking, and ErrLogPortClosed tests isOpen after locking. The lock is a recursive_mutex because the request path probably calls ErrLogWrite while it already holds the lock, and ErrLogWrite has to lock on its own for outside callers. The testing hooks and ErrLogIsOpen take the same lock so a reset cannot race a write.

That alone does not settle the END. Open and close change OpenPortCount and then tell the log, and without something more a close could see the count reach zero while another thread's open has already bumped it. So OpenPortCount becomes atomic, and a separate OpenCountLock wraps the increment or decrement together with the call to ErrLogPortClosed. The log then sees the last close exactly when the count falls to zero. That mutex is heap-allocated and never destroyed, because unloading the library closes ports after the C++ globals are gone. The lock order is always the count lock first and then the log lock, so the two cannot deadlock.

The test runs one thread per port. Each thread opens its port, fails a few requests on it and closes it, and repeats this for a number of rounds. Then the test parses the log line by line. Every "   [Com" entry must sit inside a block, no BEGIN may appear inside a block, no END may appear outside one, and the last block must be closed. The entry count must equal ports × rounds × failures, and OpenPortCount must end at zero.